Radar tracklet formation loses objects that fly close together. Suppose two objects a few kilometres apart are seen at the same instant from 1,500 km away. Their directions lie within the angle noise of each other, so the duplicate check in the regime cascade treats the farther object's detections as repeats of the nearer one's and drops them. No tracklet forms for it. Detections at different ranges should count as separate objects, and each should keep its own tracklet. A detection genuinely delivered twice, at the same range, should still be dropped.

In `regime_cascade_segment`, the duplicate pass walks each instant's detections pairwise. It suppresses the later detection whenever `segment_separation` of the two directions is within 3 times the sum of their angle noises. Angle is the only criterion. With a 0.02 deg sensor at 1,500 km, 3 km along the line of sight is invisible in angle but 120 range sigma. So the test needs a range condition as well: the difference of the two positions projected onto the line of sight of `a`, bounded by 3 times the summed `range_noise`. I will put this in a small helper. When `context.positions` is empty, meaning an optical sensor with no range, the helper says "same range", so the old angle-only behaviour holds there. I am using the same 3-sigma factor as the angle test, for symmetry.

Keeping both objects exposes a second issue. Their detections now reach segmentation, and some may end up in no segment, because they are neither suppressed nor placed. `keep_segments_pure` is being reworked elsewhere to grow and reassign tracks, so I will collect every index that is not suppressed and not in any segment and pass it as an extra argument. This way purity can consider them rather than losing them silently. That signature change has to match the purity module, and I still need to check its other callers.

Tests should pin down two things. First, two radar objects 3 km apart in range, with the same noisy directions, each get a tracklet of their own. Second, an injected twin of one detection, at the same range, is still dropped as a duplicate. Separately, the purity tests should check that swapped radar tracks of two objects whose ranges cross are separated again.